RunUntilIdle reports only the worst gap between its 1 ms timer ticks, which tells us that the UI event loop stalled and for how long, but not where. When a stall shows up in a test, there is no way to see what the main thread was doing at that moment. We want an opt-in way to capture where a stall goes, controlled by an environment variable holding a threshold in milliseconds.

RunUntilIdle starts a QElapsedTimer and a 1 ms QTimer whose lambda records the largest gap between ticks. It then pumps processEvents while the window is busy and returns that worst gap in milliseconds. Since the tick runs on the main thread, it can only see a stall after the stall is over. Finding the cause therefore needs something off the main thread that watches the last-tick timestamp and captures the main thread's state once the gap passes a threshold. I'll put that watcher in a shared test helper, CStallTrace in tests/common/StallTrace.h, so other tests can reuse it. It gets switched on by QUIETRA_STALL_TRACE=MS.

The watcher reads the timestamp from another thread, so last has to become a std::atomic<qint64>. Leaving it a plain qint64 would be a data race. worst stays a plain local because only the tick lambda and the return read it on the main thread. The trace object is built after tick.start() and takes the clock and the atomic by reference, so it has to go out of scope before they do. Declaring it later in the same scope handles that, because it is destroyed first. With the variable unset it should do nothing, and the value RunUntilIdle returns must stay the same.